Several benchmark programs each contain their own copy of the same window start-up code. That code creates the plot window, shows it, sizes the client area, waits for pending events and checks that the drawing area came out at the requested size. If it did not, it reports and exits, and then it sets a default view. Some of them also repeat an identical test plane-window class that turns off settings load and save. The copies drift, and their error messages already differ. I want one shared start-up routine and one shared test window that every benchmark uses.

Today every benchmark constructor does the same thing by hand. It calls Create, Show and SetClientSize(TSize(kWidth, kHeight)), pumps ProcessPendingEvents, then calls MeasureDrawingArea. If areaWidth or areaHeight differ from the request, it prints to stderr and calls std::exit(1). It finishes with SetViewCentreWidth(0, 0, 8). In this file that happens twice, in Bench and in WindowBench. The copies have already diverged, with one message giving both the measured and the requested size and another giving only the measured size. TFamilyItemWin also repeats the TPlot2Win subclass setup: a null parent, "bench.kx2", loadSettings and saveSettings set false, SetAutoDelete(false), and CanClose returning true. The other benchmark files carry the same constructor boilerplate, and one of them has the same subclass again as TProgramWin.

I'll put a bench::ShowAtSize(window, width, height) helper and a bench::TBenchPlaneWin base in a new shared header, bench/shown_window.h. ShowAtSize should do everything up to and including SetViewCentreWidth. RecomputeView, SetLoopEnvironment, SetParam and the rest stay at each call site, because they differ between benchmarks. I make the helper a template or take a common base so that it works for TBenchWin, the scene plot window and TPlot2Win subclasses alike. The size check must still be fatal, since a wrong drawing area would silently make the timings meaningless. The shared message should say both sizes. TFamilyItemWin keeps its TCountedFrames loop member on top of the new base, and TProgramWin simply becomes an alias of it.

There is nothing new to unit-test. The check is that each benchmark still starts, still draws into a kWidth by kHeight area, and still exits on a size mismatch, and that its results and agreement checks match what they were before.